Reading a text field into a reused string is slower than it needs to be. Each read clears the string and then converts through a path built for appending long text. Short fields are read constantly, so they should convert in one quick pass that replaces the string's contents and still gives exactly the same UTF-8 as today.

Today Table::text clears `out` and calls appendUtf8 on the trimmed field. appendUtf8 first measures the ASCII prefix, resizes the string to leave room for three bytes per remaining byte plus eight, converts the tail, and then resizes again. That is two resizes and two scans for a field that is usually short. I want a replacing variant that converts a short field in one pass into a stack buffer sized 256*3+8 and then assigns it to the string once. It should take words of eight bytes while they are ASCII, send other bytes through the table with a fixed four-byte copy, and finish the last bytes with one word read from the field's final eight when those are ASCII. Text longer than 256 bytes falls back to clear plus appendUtf8, so the buffer bound always holds.

The tail trick is only correct when n is at least 8. Shorter fields go byte by byte, where an ASCII byte's table entry is the byte itself. The test should cover every length from 1 to 22 with every byte value at every position, since the tail takes its own path. It should also start from a non-empty string, to show that the old contents are replaced. Finally, the long all-bytes text should give the same result as appendUtf8.